Installed from a package, the program is broken in three ways. It tries to keep its INI file and other files in the executable's read-only folder. Its windows are not matched with the launcher and its icon. A logout or a kill ends it without closing the session the way the close button does. Each user should get a writable folder on first start, the windows should match the launcher, and a termination should end the session cleanly.

Today main sets the application name, binds the data context, installs the login prompt, builds the technicians window, runs Form_Load and shows it. Nothing tells the desktop which launcher the windows belong to. The application folder falls back to the executable's folder, which is read-only once installed. No termination signal is handled, so a logout or kill skips the session's closing. The support library now sends an installed program to the user's XDG data folder, and prepareApplicationFolder creates that folder and links Styles/ to the shared skins. That call has to come before bindDataContext and the login, because those probably read the folder first. If it fails I show a critical message and carry on rather than stopping. It does nothing when VTA_APP_DIR or a chosen folder applies, so the demo and the tests keep working. I set the desktop file name to "v-ta-tecnicos" to match the launcher.

For signals, closing the window only makes sense once Form_Load has finished. During the login dialog or a start-up message there is no window to close, so there I call FinAplicacion and endProgram(0) directly. A `loaded` flag, captured by reference, picks between the two paths. I still need to check that FinAplicacion is harmless when no session has begun yet. Tests should pin down three things: a first start creates the folder and the Styles link, a signal after load behaves like the close button, and a signal during start-up exits with 0.